The documentation pictures do not show the occupation field's suggestion list on the contract page. When the user types part of an occupation there, a list of matching occupations opens, and the manual should show that list over the page. Also, the page-3 pictures and the contract set up for page 4 type "Tischler". Now that the field checks names against the shipped occupation list, that text should probably become the listed name "Tischler/-in" so these pictures still show a valid, error-free page. Run in order, the pictures should include the open list right after the page-3 picture.

Each picture is a function taking a `Camera`, and all of them are listed in `kPictures` and run in that order. `page3` fills the first contract page through `enter` and shoots the main window, and `contractFrom` fills the same page as groundwork for page 4. Both type "Tischler" into `txtV1Ausb`. The occupation box now offers names from a shipped list, and the tests type "Tischler/-in" as the valid value. So the pictures should use that listed form too, or they will probably show an invalid occupation or trip a forward check.

The new picture needs the completer popup open. A completer popup is a top-level window of its own, so `program.window().grab()` will not include it. Grabbing the screen would depend on the desktop and whatever else sits on it, so I'd rather compose the picture myself. I grab the main window, grab the popup's window, and paint the popup onto the main grab at its position. To get that position I map the popup's global origin into the main window's coordinates. The composed pixmap then goes into a plain `QLabel` sized to the picture, because `camera.shoot` takes a widget and I want it to keep handling the picture like every other one.

The popup only appears when the line edit has focus in an active window. So I activate the window and wait with `QTest::qWaitForWindowActive`. If that fails, or if after typing "mechatron" the completer's popup is missing or hidden, I call `camera.report` with a clear message and return. Returning early is better than writing a misleading picture. I call `QApplication::processEvents()` before grabbing so the popup has laid out and painted its rows. I reach the completer through `need<QLineEdit>` on `txtV1Ausb` and guard against a null `completer()`. The fixed date is only there to give the program a today, and any date should do.

The function goes into `kPictures` directly after `page3`, so the pictures stay in the order the user meets them. Its name, "page3-occupation-popup", sorts next to the other page-3 pictures. The new includes are `QCompleter`, `QLabel` and `QPainter`.

To check this, I run the picture list and confirm that "page3-occupation-popup" is produced with the list drawn under the occupation box. I also check that no report mentions the popup. The `page3` and `page4` pictures should still come out with no error window, showing that "Tischler/-in" is accepted. The page tests already pin the matching itself, including case, word parts and umlauts, so the picture only has to show that the list opens.